Calling ADC_SetCalAndSave with a calibration name it does not recognise (for example ":NOPE:", ":auto:" or ":") correctly returns ERROR_MOD_NOT_FOUND, but it still truncates the given save file to nothing and writes the board's configuration block back. A refused name should change nothing: an existing save file must keep its tables, no new save file should be created, and nothing should be written to the board.

In Calibrate, the board's config block is read into `saved`, and then `ProcedureOf(name)` classifies the name. An Unknown procedure is only noticed at the end, where the switch breaks out and returns ERROR_MOD_NOT_FOUND. By then the calibration object has probably been built, which likely opens (and empties) the save file and arranges to restore the block on the way out. That would explain why the current test expects a zero-size file and one block write. The fix is to refuse Unknown right after classifying the name, before the table file is read and before anything touches the save file or writes to the board. With that check in place, the switch no longer needs an Unknown case. File can become the default branch with a comment saying why, so the function no longer falls through to a trailing return.

The test should pin down several things. The first is that a populated save file is byte-for-byte unchanged after several refused names, including ":auto:", which shows the matching is exact, and the bare ":". It should also check that no block writes and no table transfers happen, and that a refused name with a save path that does not exist leaves no file behind. The block is still read before the check. That is harmless, since only writes are asserted against.